Two things in the map window need fixing. First, flow arrows outlive their map. After flows are turned on and the user leaves the map, the next map, its base-map swap and its saved picture still draw the old arrows, even though the window's flow settings say they are off.

Second, saved pictures keep whatever name the user typed. A vector picture saved as "mapa.wmf", or with no extension, is really SVG, and a bitmap saved as "foto.bmp" is really PNG. Files should be named by what they contain. When a picture cannot be written, the error message should name the file that was actually attempted.

The flow layer does not read the window's own flow settings. bSetasClick copies each field of m.Fluxos into a separate OpcoesSetas reached through SetasDaJanela(m): MostraSetas, ArquivoFluxo, Dominante, the three minimums, DivisorLargura, Setor and Cor. DesenhaSetas then draws from that copy, gated on Ativas. Cancelling the dialog goes through the same copy, so it works. Reinicia and leaving the map only clear Fluxos.MostraSetas, and nothing probably refreshes the copy on those paths. It keeps Ativas true and the old file name, so the next map draws stale arrows.

I could also reset the copy in BSairClick and Reinicia. That patches one path and keeps two sources of truth that will drift again the next time someone adds an exit route or a new field. I would rather delete OpcoesSetas and have DesenhaSetas take the window's ConfiguracaoSetas directly. The field names follow that struct: MostraSetas, ArquivoFluxo, Dominante, DivisorLargura. The copy block in bSetasClick then goes away and only Repinta remains. The one field with no counterpart is IndCor, which picks grey or blue for the pie discs. I will pass it as a separate std::int32_t argument rather than add it to the flow configuration, since it is the window's colour index and not a flow filter. The drawing header will include FluxoMapa.h for the struct. Every caller of DesenhaSetas changes, including the flow tests, which now pass 0 for the colour index.

Tests that poked the copy need rewriting. The flow-colour test here will set c.janela->Fluxos directly. Its check that Cor is back to 0x000000FF after hide and show now reads the real setting. It ends by clearing MostraSetas so later tests start clean. The dialog test stops comparing copied fields and counts the figures the layer actually draws. A new test turns flows on, leaves the map with BSairClick, reopens it, and expects no flow figures and no red pixels. Red works as a marker because the area palette has none.

For pictures, the vector save writes the map and a legend beside it. The legend is already named with _esc.svg, but the map itself uses the typed path verbatim, so "figura" with no extension produces a file literally called "figura". I will replace or append the extension: .svg for both vector outputs, .png for the bitmap. Forcing the name is better than rejecting mismatched extensions, because the format never changes and a user who types .wmf or .bmp just wants the picture.

The edge cases are a name with no extension, which gets one appended, and a wrong extension, which gets replaced, so "mapa.wmf" leaves no .wmf file behind. The cancel path, an empty name, must still write nothing. The failure path matters too: when the folder does not exist, the single message should quote the corrected name ending in .png. Quoting the typed .bmp would send the user looking for the wrong file.

The existing picture test should now expect figura.svg and read that file back for the viewBox check. The new test pins down the renaming for both kinds: no .wmf or .bmp on disk, mapa.svg and mapa_esc.svg on disk with mapa.svg passing xmllint, foto.png identified by file as PNG image data, and exactly one error message containing falta/foto.png.